Right now, once CreateSlopes has made a tile's slope and stored it as a GRID, the slope raster is thrown away. Any later work on the same tile that needs the slope cells, such as the tile's quicklook pictures and figures, has to read the GRID back from disk. That is a read of a file we held in memory a moment earlier. Callers should be able to ask CreateSlopes for the slope it made, but only once the GRID is stored. They should get nothing when the slope was stored ahead, and existing callers should be unaffected.

At the moment CreateSlopes joins the export folder and the raster's name into an output path and checks with FldExist whether a GRID is already there. If none is, it goes straight to MakeAndStoreSlope. If one is, it opens the folder, finds the old grid, and runs ReplaceSlope under RunUnderHandler. ReplaceSlope checks the target, removes the old dataset if it can be deleted, and then also calls MakeAndStoreSlope. Inside, when a prepared pending directory is given, it commits that under the output path. Otherwise it makes the slope and calls StoreRaster with "GRID", then commits a COG when cog is given. Either way the slope raster is a local that dies when the function returns. That is the whole cause: nothing hands it out.

I want to add one optional out-parameter, a pointer to std::optional<engine::Raster>, and thread it through all three functions, both in the fresh path and in the replace path. It goes last and defaults to nullptr in the header, so existing callers keep compiling and behave exactly as before. Returning the raster in a Result would change every call site, and making the raster a member of SlopeCog would tie it to the COG output, which is a separate thing. A nullable out-parameter matches how prepared, failure and cog are already passed.

The raster is only filled in when the work succeeded. I emplace it by moving the slope in after StoreRaster, and after the COG commit when there is one, and only if s is still ok. A failed store or COG therefore leaves the optional empty, and no caller gets a slope whose GRID is missing. Moving is fine because the COG is made from the raster before the move, and nothing touches the raster afterwards. The prepared path returns early, before any slope is made in this call, so made stays empty there. The header comment has to say this: "none when the slope was stored ahead". A caller has to fall back to reading the GRID in that case. I need <utility> for std::move, and the header needs <optional> and engine/raster.h.

There are edge cases. If CheckSlopeTarget refuses, or removing the old grid fails, the function returns before MakeAndStoreSlope, so made stays empty. A cancelled run passes through the handler with nothing emplaced. I should check that callers don't reuse a made optional that already holds a raster from an earlier tile. Emplace would replace it, but a stale value left after a failure would mislead, so callers should probably reset it for each tile.

For tests, I want one that checks the raster handed out matches what the stored GRID reads back, cell for cell, both when making fresh and when replacing an existing grid. Another should check that made is empty when prepared is given, and also when the store fails. The tile-pictures test that compares cells held in memory with the files on disk already covers the consumer side.